Picture upload to the dev server's users API only checks that the content type is image/jpeg and that the bytes start with a JPEG marker. It accepts a JPEG of any declared size, even though the app refuses to decode pictures beyond a pixel bound. Such a picture would show to no one. The server should reject JPEGs whose size is missing or beyond that bound, with a clear error.

Today the picture branch of UsersApi::handle finds the "image" file and checks two things: its contentType is image/jpeg, and its content starts with FF D8 FF. Then it passes the bytes to accounts_.setPicture. The clients now share a pixel bound, platform::fitsPictureBound with kMaxPicturePixels. Their decoding refuses any picture that declares more pixels than that. So the server can accept uploads that every client then drops. Instead of the magic-byte check, I parse the JPEG frame header to get the declared width and height. I reuse the same platform bound rather than copying a number into the server, so the two cannot drift apart.

I see three cases. Content that has no frame header at all keeps the "not a JPEG" message. A frame that declares width or height 0 gets its own error, since it does not declare its size. An oversized picture gets an error that names its dimensions and the limit. Tests should pin down each of these. They should also show that a picture of exactly the bound, like the square the client test builds from the sqrt of kMaxPicturePixels, is still accepted.